TGradient's four property setters (start colour, end colour, direction, swap) each repeat the same store-then-rebuild boilerplate out of line, unlike the gauge, brush and pen setters now being compacted. They should share one short path while keeping the documented behaviour: the value is stored first, then the palette is rebuilt.

Today SetColorStart, SetColorEnd, SetDirection and SetSwap are only declared in the header, so each has its own body elsewhere that stores the field and calls PropertyChanged. I want one private template helper that assigns the field and then calls PropertyChanged, with each setter becoming a one-line inline call to it. The out-of-line definitions then have to be deleted from the source file. Before deleting them, I still need to check that they do nothing beyond storing and rebuilding.

I am deliberately not using StoreIfChanged with an early return, as the gauge, brush and pen do. The header comment promises that the value is stored before a failing registry read raises, and that the palette then keeps its old contents. Skipping PropertyChanged when the value is unchanged would probably stop a caller from retrying the rebuild by setting the same value again. A test should pin down three things: the field holds the new value even when PropertyChanged throws, the palette is unchanged after such a throw, and setting an equal value still rebuilds the palette.